Sorted list boxes and combo lists order their items by plain byte comparison. This puts entries like "NAMES[1]", "NAMES[10]", "NAMES[2]" and "NAMES_X" in an order people don't expect. Sorted lists should follow the locale-aware order a reader expects, with punctuation before digits. The locale editor's property list should also navigate in that order.

TListItems keeps entries_ ordered when sorted_ is set. AddObject finds its insertion point with std::upper_bound, and SetSorted re-sorts with std::stable_sort. Both use CompareText, which is probably a case-insensitive byte comparison. Under byte order, ']' and the digits fall in different places than a human collation puts them, so lists of indexed names look scrambled. The locale editor's PageUp/PageDown walks PropList in display order, so it inherits the odd order too.

The fix is to switch both comparators to AnsiCompareText, which comes from the collation header. I can't change only one of them. upper_bound assumes the vector is already ordered by the same predicate, so a mismatch would break insertions after SetSorted. stable_sort still keeps equal-comparing entries in their existing order. Tests should pin down the order NAMES[1], NAMES[10], NAMES[2], NAMES_X for a sorted TListBox. They should also check that LONGMONTHNAMES[10] directly follows LONGMONTHNAMES[1] in the editor. Other sorted containers, such as TStringList, probably need a look for consistency.